The worker context still carries a pointer to the network loop, described as the place where connections wait without a worker. That is now stale: the lingering connections and the connector take on that waiting. The dead field and its wiring should go, leaving the context describing only what workers actually use.

WorkerContext holds a NetworkLoop* network next to lingering and connector, and SearchRunner's constructor sets it to &m_network. The comment on it says it is "Where connections wait without a worker". Searched hubs now linger through LingeringConnections, and hubs are connected ahead through the connector. So this pointer is probably no longer read by any worker. Keeping it suggests a third hand-off path that doesn't exist, and it keeps the network_loop.h include in this header for nothing.

I'll drop the field, its include, and the assignment in SearchRunner. Before that, I need to grep for context.network and ->network to confirm nothing dereferences it. If something still does, the build will fail, and that failure is the check I want. Whether SearchRunner's m_network member itself is still needed by the lingering or connector pieces is a separate question that still needs a look. No behaviour should change. The existing search and linger tests passing unchanged is the thing to confirm.